Error reports sent to the main window get lost. The application keeps one shared error report, and each new report overwrites it. When two errors come in before the main window handles its error message, for instance from several worker threads or a burst of save failures, only the last one is ever shown. The silent flag can also end up on the wrong report. Every report should reach the main window intact and in the order it was made. It should also be possible to drop pending reports when the application shuts down.

Today StoreAndPost takes ErrorLock, resets the single SharedError, fills in the text, the exception class and message, the mode and the silent flag, and then posts WM_HANDLE_ERROR. CurrentErrorRec returns a copy of that one record, and ClearErrorSilent resets its flag. So every post announces an error, but all the posts point at the same slot. A second report made before the main window reads the first one overwrites it, and that message announces nothing the window can still find. Clearing the silent flag after handling one report can also wipe the flag of a newer report that has replaced it.

My plan is to turn the slot into a FIFO, a std::deque guarded by ErrorLock. StoreAndPost builds the record outside the lock, pushes it under the lock, and posts as before, so there is still one message per report. TakeErrorRec pops the oldest record and returns std::optional, giving nullopt when the queue is empty, so the window handles each message by taking one report. ClearErrorSilent is no longer needed, because each record carries its own Silent flag. I also want PendingErrorRecCount, and DiscardErrorRecs to clear the queue on shutdown and between tests. The main window's WM_HANDLE_ERROR handler, and any other callers of CurrentErrorRec or ClearErrorSilent, probably need to be moved over to the new calls.

The tests need to pin down that several reports come out in order with their own text, mode and silent flag. They also need to check that each report posts exactly one message, that the queue ends up empty, and that reports made at the same time from several threads all arrive whole. The fixtures have to discard leftover reports, or one test will leak into the next.